When a record carries the length placeholder "&&&" or a "***" field inside its data, and not only in its head, the host does not get that data as it was stored. A receipt line such as "TOTALE &&&" has the length written into it. This happens on the first send and should also not happen when a failed record is resent later from the store. Only the head's placeholder should take the length, or be widened for an enciphered record. Everything after the head must reach the host exactly as stored, because these are real receipt lines and fields.

Today the framing fills in every "&&&" in a clear record with the frame length. The existing ClearRecordPlaceholders test even expects "the length in both places" when the data hold a second placeholder. That is wrong for receipt text, which can legitimately contain "&&&". For enciphered records the head's "***" widens to "****" in the work copy the store keeps, and data fields made of stars probably need the same guarantee of staying untouched. So I restrict the substitution to the placeholder field in the head. Searching the whole record for the first occurrence would still break when the head lacks the placeholder and the data contain one. In that case the record must travel as it is, head and data alike, still with three length digits.

On the enciphered side, only the head field widens. The body, including "***" or "****" fields, is enciphered as given. The frame test checks this by comparing the cipher against SsaHostSim::encipher(RUPP, body) and the work copy against the head-widened record.

The send test should cover the whole path, not just framing. I store one clear record with "&&&" in a receipt line and in a field, and one enciphered record with "***" and "****" data fields. Both are first answered "KO" so they stay pending. Then I resend them with SendFailTCPMsg(0) against two "OK" answers. All four exchanges should pass the check digits. The clear record's head should carry the length formatted "%03zu" from the record size plus two, with its data byte for byte as stored. The deciphered ciphered record, from offset 38, should equal its stored data. Finally, no rows should remain pending. The test needs cstdio for snprintf.